When a learner tries to continue a saved work that is already open in another window of the program, the start screen should say so and offer a way on. The learner can either go back to that window or carry on with a copy as a new work, leaving the original as it is.

Today StartScreen::showProblem takes only a message. It sets the problem label's text and hides the label when the text is empty. The screen has signals for starting, continuing, opening a saved work and the summary, but none for continuing a copy. The wizard is about to refuse a work whose lock another window holds. The message it shows for that names a "продолжить копию" button, so the screen needs that button beside the problem line, and a signal the wizard can connect to.

I'll add a bool copyOffered parameter to showProblem, defaulting to false, so the existing callers stay unchanged. I'll also add a continueCopy_ widget member and a continueCopyRequested signal. The button is hidden at first and shown only when the offer is made and the message is not empty, so clearing the problem hides it too. A test should check three things: the button appears only alongside a non-empty problem with the offer, a later plain problem hides it, and clicking it emits the signal.